The window and dialog tests repeat themselves. The key-code table is checked in two places: here with raw numbers, and again in the dialog test file against the document key map. The three modal-dialog keyboard tests each set up the same button dialog. Only one of them puts in a manual clock, and it restores the old clock by hand. The command-without-windows case is its own test. I want these folded into a few table-driven tests that keep every existing check. Escape should also be held to the same pressed-button timing as Return.

Today this file has one test, CommandWithoutWindowsGoesToTheApplication, that only dispatches command 1000 and checks that the log holds "application". A separate test walks the view, window and application chain through a table of cases. The no-window check is really the first step of that chain, so I will move its two assertions to the top of CommandGoesFromFocusViewToWindowToApplication. It runs there before any window exists, and a short comment will say so. What is checked stays the same.

The key table test compares CKeyCodeTable::Code against bare numbers, including 105 for keypad Enter and 95 for keypad minus. The dialog test file has its own DocumentKeyCodes test that checks the keypad digits, keypad plus, minus and Enter, the three arrows and the three modifiers against CDocumentKeyMap. The two tests pin the same table twice, and the literals say nothing about where the numbers come from. I will merge them here into one list of tuples (Qt key, keypad flag, expected code). Where the document map has a named constant I will use it instead of the literal, and I will keep the modifier equalities at the end. That means including CDocumentKeyMap.h and <tuple>, and dropping the DocumentKeyCodes test and the CKeyCodeTable include from the other file. Streaming the key and the keypad flag into the failure message keeps a failing row identifiable inside the loop.

The three modal-dialog tests differ only in the key and in whether buttons are assigned. Only the Return test installs a CManualClock, and it restores the previous clock with CClock::Install(previous) by hand. If anything between the install and the restore threw or returned early, the global clock would stay swapped for every later test. I will use a scoped helper from tests/support, InstalledClock, that installs a manual clock and puts the old one back when it goes out of scope. The alert box and lengthy-operation tests are moving to shared helpers of the same kind (RecordingAlerts, RecordingProgress), so this file should follow suit, and the direct CManualClock include can go.

The merged test runs three cases. Return with buttons ends with result 1. Escape with buttons ends with result 2. Return with no buttons leaves the dialog open, which I encode as 0. When buttons are on I set both the default and the cancel button, so each key has to pick the right one and not merely the only one there. Every case calls dialog.focus->Activate() instead of the Escape test's Widget().setFocus(), so the key arrives the same way in all three. The result check folds HasEnded into the value, so an open dialog reads as 0.

The new point is timing. I will expect 133 ms, eight ticks of 1/60 s, whenever a button ends the dialog, and 0 when nothing is pressed. The old Escape test never looked at the clock, so I still need to confirm that the cancel path shows the button pressed for the same eight ticks. If it does not, the test will say so, and that is a real difference to settle rather than one to paper over.

Only the no-button case should reach the focus view, and there I keep the check that its first key event carries CKeyCodeTable::kReturn. Each case builds a fresh dialog and clock inside the loop, so no state carries over. The result and timing assertions stream the key so a failure names its case.